The reporting (encoder parameters) settings row spells every column name by hand, twice: once when reading a database record and once when building the values to write back. The table name is also typed out as a string in both the load and the store paths. The schema and the new-customer defaults spell the same names separately. A typo or a width change in one place silently drifts from the others. I want this row to name its table and columns from the project's single column declarations, so each column is spelled once and reading and writing cannot disagree.

Today `ReportingRow::fromRecord` reads `ENCODER_PARAMETERS_ID` as the key. It loops over two centres and builds names like `ATTEMPTS_A`/`ATTEMPTS_B` from a local suffix table through the `col` helper. It does the same for `FORMAT_`, `EVENTS_TO_SEND_` and `TEST_CODE_CONTACT_ID_`, then reads `TEST_DAYS`, `PER_HOURS` and `TEST_TIME`, the four `CUSTOMER_CODE_A1..A4` and `B1..B4` strings, and `CONTACT_ID_OVER_VOIP_A` through `fields::boolOf`. `values()` repeats the same list in the other direction. It clips `TEST_TIME` and the customer codes with `fields::bounded(..., 16)` and writes the VoIP flag through `fields::boolValue`. `loadRow` and `storeImage` both pass the literal "EncoderParameters" as the table name.

The trouble is the duplication. The read list and the write list are parallel code that nothing keeps in step. The 16-character limits repeat knowledge that belongs to the column's declared width, and the schema and defaults carry their own copies of the same spellings. The column declarations header now exists to be the single place a column is named, typed and sized. The schema and the default tables are moving onto it, through `defs`, `add` over `ColumnSet`s, `perCustomer(TableName, ...)` and `TableBuilder::set(Column, ...)`. This row should follow.

I will replace both hand-written bodies with one static binding table, `ReportingRow::columns()`. It maps each member to its declaration in `cols::encoderParameters`: the table with its key column bound to `key`, the paired centre columns (`Attempts`, `Format`, `EventsToSend`, `TestCode`) bound to the two-element arrays, `AccountA`/`AccountB` bound to the four-element arrays, and the scalars. `fromRecord` becomes `columns().read(r)` and `values()` becomes `columns().values(*this)`, so both directions walk the same list. I could keep the loops and just substitute constants for the string literals. That would still leave two lists that have to agree, which is the actual problem. A binding table removes the second list entirely. Building it once as a function-local static keeps the cost to a single construction.

There are edge cases to watch. Only the A-side VoIP flag is a member, so I bind `OverVoip[0]` alone. The B-side column, if declared, must simply be left unbound, and the write map must not gain a key the old code never wrote. `testCode` is held as a raw variant, not converted, so the binding has to pass it through untouched. The clipping to 16 characters must still happen on write. That means the declared widths for `TestTime` and the customer-code columns need to be 16, and the binding probably has to apply the declared width the way `fields::bounded` did. The logical column needs the same bool conversion on read and the same stored form on write that `boolOf`/`boolValue` gave. The integers must still read as ints.

Elsewhere, `loadRow` and `storeImage` should take the table name from `cols::encoderParameters::Table.text()`, not a literal. The key column name probably also comes from that table declaration now. The schema's EncoderParameters definition and any defaults for this table should be checked to confirm they use the same declarations. The `Encoder` table writes in `storeImage` still use literals, and they are outside this step.

A test should pin down that `values()` produces exactly the same key set and values as before: both centres of each paired column, all eight customer codes, the three scalars and the single VoIP flag. Over-long test time and customer codes should still come out cut to 16 characters. The test should also check that a record read through `fromRecord` and written back through `values()` round-trips unchanged, and that the table and key names match what the schema creates.